The version command has the whole receiver version query written out inside it: hooking the device-text signals, arming the reply timer, sending the request and waiting. Other commands, such as scan output, need the same receiver version text. I want one shared way to ask for it, so the exchange is not copied into each command and cannot drift.

Right now runVersion connects lambdas to usbDeviceTextChanged and wlanDeviceTextChanged and clears the status text. It starts a 1000 ms reply timer, sets AwaitingReply, discards stale input and sends the single byte 0x12. It then waits while the text is empty, a reply is still awaited and the transport is up, and afterwards tears all of that down. I am moving this sequence unchanged into receiverVersionText(DeviceLink&) in the shared scan-output unit, where other commands can call it. runVersion keeps only its own decisions: an empty result is reported as ExitNoConnection when the transport is gone, and the remaining cases stay as they are.

The one behaviour difference is that the helper also clears the status text after disconnecting, so a caller is not left with stale status. A test should pin down three cases: a device that answers gives the version text; no answer within the timeout gives an empty string; losing the transport mid-wait returns promptly and makes runVersion report no connection. The helper must also disconnect both signal connections on every path.